Formatting numbers in fixed, grouped-fixed and engineering form is slow when many values are written into longer lines. Every call goes through a large general-purpose conversion, then inserts commas and leading padding into the middle of a new string, and callers then copy that temporary into their line. We want the same text, byte for byte, including rounding, signs, NaN handling and the invalid-operation fault for NaN in engineering form, produced much faster. We also want `AppendFixed`, `AppendEng` and `AppendPlain` entry points that write directly onto the end of an existing string.

Right now FormatPlain sends every non-NaN value through std::to_chars in fixed form with up to 400 places, using an 800-byte buffer that is zero-filled on each call. Padding is done by inserting spaces at the front of the string. FormatFixed calls FormatPlain with width 0, inserts a comma for each group of three integer digits, and pads again by inserting. FormatEng wraps the value in Real so that the ordered comparison of its magnitude against the scales raises the invalid-operation fault for NaN. It then builds the fixed text and concatenates a const char* prefix letter. Each layer allocates and shifts characters, and a caller building a line makes yet another copy.

Most values in practice are modest, with only a few decimals. For those I can compute the digits exactly from the double's bits: value = m·2^e, so the wanted integer is m·10^decimals·2^e, rounded half to even. That is how std::to_chars rounds the exact binary value, so the output stays identical. I limit this path to decimals from 0 to 9 and to e < 0, which means magnitudes below 2^52. Then m·10^9 is below 2^83 and fits an unsigned __int128. When the shift reaches 100 or more, the scaled value is far below half a unit and the result is 0. If the rounded quotient does not fit 64 bits, or any condition fails, I fall back to to_chars. I keep to_chars and the existing comma-insertion code as the general path rather than writing a full exact formatter, because large magnitudes and long fractions are rare and correctness there is already settled.

The exact digits are written backwards into a small stack buffer. That covers the fraction zero-filled to `decimals` places, the dot, the integer part with optional commas every three digits, and a leading '-'. The largest case is 20 digits, 6 commas, the dot, 9 decimals and a sign, well within 64 chars. Padding then appends spaces before the text instead of inserting them. Using std::signbit keeps "-0.00" for negative zero and for tiny negatives that round to zero, which is what to_chars prints. Subnormals take e = -1074 without the hidden bit.

NaN in fixed form keeps its shape: a space, width-2 stars when width exceeds 2, and a space, so the length is still at least 2. For engineering form I drop the Real wrapper. Instead I call RaiseFloatFault(FloatFault::InvalidOperation) explicitly for NaN before choosing the prefix, and I should confirm this still surfaces as the FloatError the header documents. The prefix search itself moves to plain doubles with std::fabs. The letters become chars pushed onto the output, and the fixed part still gets width-1.

The three Format functions become thin wrappers that append to an empty string. The header gains the Append declarations. Callers that assemble lines from several fields can probably switch to them afterwards, and those call sites need a look.

Tests should check the exact path against std::to_chars across many values. They must pin down exact ties such as 0.125 at two decimals (0.12) and 0.375 (0.38), negative zero, negative values rounding to zero, subnormals, values just below and at 2^52, and decimals 9 against 10. They should also check grouping at 3, 4, 6 and 7 integer digits on both paths, the NaN star output for widths 0 to 3, that engineering form faults on NaN, and that appending to a non-empty string leaves its prefix intact.